Every cost evaluation during a fit goes through the AVX2 value kernel, and for each block of vectors that kernel converts the caller's double x, y, z components to float before it computes anything. The vectors do not change over a fit, so this conversion is redone on every cost call even though the result is always the same. I would like a fit to be able to supply its vectors already narrowed to float, once, and have the kernel use them directly. The results must stay bit-identical to today's for every kernel, block size and tail, whether or not the narrowed copy is supplied.

Right now model_values_avx2 walks the rows in blocks of value_block. For each block it fills local x, y, z float arrays by casting block[k][0..2] and then passes them to certified_values_avx2. The cost function calls model_values once per cost_block, and it does that on every evaluation of the fit. So the same narrowing is repeated for every cost call, and the data it produces never changes. The kernel only needs three contiguous float runs, so a copy the caller keeps, with x, y and z laid side by side, serves it just as well as the local arrays.

My plan is to add an optional NarrowedRows argument (x, y, z pointers) to model_values, model_values_by and model_values_avx2. It defaults to all-null, so existing callers and tests keep compiling and keep their current behaviour. Inside the AVX2 loop I offset the supplied pointers by start. If narrowed.x is null I fall back to filling the local arrays as now. I test only x for null because that is the documented convention. Building the copy inside the kernel on first use is also possible, but the kernel has no lifetime to hang it on, so FitState carrying an optional narrowed buffer is cleaner. The cost function already slices rows by start, and it can slice that buffer the same way: x, then y at offset count, then z at 2*count. Where the AVX2 kernel isn't compiled, the scalar fallthrough ignores the argument, so I mark it (void) there to keep warnings quiet.

Bit-identity is the point to hold. The narrowed floats must be exactly static_cast<float> of the doubles, so the certified path and its declined-index handling see the same inputs either way. The declined entries are still recomputed from rows, which I keep passing. The pending sum still goes with the first block only. Tails where n is less than value_block need no special care because the kernel already takes n.

A test should compute both costs with the exact kernel and no narrowed data. Then, for every fast kernel and for both layouts (null and a narrowed buffer), it should demand bitwise-equal costs. It should use a count that is not a multiple of either block size, so the tails run, and it should put some vectors on the tensor frame's z axis to force refusals. Finally it should restore the active kernel and reset fit_state.